The choice of which format in an extension's family to save into depends on how many bits each format code keeps. Today that depth table lives privately in this file, while other parts of the app, such as the editor readouts, also need a format's bit depth. The depth of each format should be defined once and shared, so that saving and display cannot drift apart.

Right now `FormatForOutput` keeps the source's own format if it is in the family. Otherwise it picks the first family member whose depth is at least the source's, and falls back to `family.back()`. The depths come from a file-local `DepthOf` switch. It gives 8 for the 8-bit WAV, 8SVX, raw 8-bit and VOC codes. It gives 16 for the 16-bit codes plus a-law, u-law, AU and RealAudio, and 24 for the 24-bit WAV and AIFF codes. Everything else gets 32, which covers float and text import. The view code needs the same mapping to report a source's bits, and a second copy would be a trap.

So I am declaring `FormatBits(int code)` next to `FormatName` and `FormatExtension`. I am deleting `DepthOf` and calling `FormatBits` at both comparison points, leaving the selection logic unchanged. Its definition has to give the same values as the old switch, including 16 for the companded and RealAudio codes and 32 for unknown codes and -1. A test should pin that down per code. It should also check that `FormatForOutput` still picks the shallowest adequate format, and falls back to the deepest one when none is deep enough.